A new cold start can still be given a client number that a thread of an earlier, closed instance is about to use again. Today a number counts as in use only while a thread is actually inside QorGetMsg. When a QorGetMsg fails, the thread pauses before retrying, and during that pause the number looks free. The same is true between registration and the thread's first wait. If a new instance takes the number in that gap, the old thread can receive the new client's messages. A number should stay reserved for as long as the instance or its thread may still use it.

Right now the per-number counter `waitsOnClient` is raised inside `BeginWait`, under the waiter's lock, and lowered straight after `QorGetMsg` returns in `WaitForMessages`. `RegisterClient` asks the host for a number with `QorMkClient`. It keeps asking, up to `kClientTries` times, while the number it gets has a non-zero count. It then gives back the numbers it skipped, and it fails with status 1 if the last number is still counted. So the guard only covers the time a thread is actually blocked in `QorGetMsg`.

That is too narrow. A `QorGetMsg` that fails while the client is registered is retried after a pause that doubles from 10 ms to 1 s. The count has already dropped to zero during that pause, even though the thread will call `QorGetMsg` again on the same number. The count is also zero between `CreateWaiter` and the thread's first `BeginWait`. If the closed instance's client is removed in either gap, the host can offer that number again, `RegisterClient` sees a zero count and takes it, and the old thread's next call then reads the new client's messages.

Instead of widening the bracket around the call, I want to tie the reservation to the waiter record itself. The record already has an owner count, shared between the instance and its thread, and `Release` frees it when the last owner lets go. So I rename the array to `clientHolders`. It is incremented once in `CreateWaiter`, where `clientId` is fixed on the record, and decremented in `Release` only when `owners` reaches zero, before the lock and events are destroyed. `BeginWait` and `WaitForMessages` no longer touch the counter, and `BeginWait`'s comment no longer claims it counts the wait. This covers every point where the thread could still use `waiter.clientId`, with no gap between retries, and it needs no extra bookkeeping on the retry path. Trying to hold the count across the retry loop instead would mean matching increments and decrements on every exit of that loop, which is easier to get wrong.

The cost is that a number stays reserved a little longer: until both owners are gone, even after the client has been removed from the host. That makes it more likely that `RegisterClient` uses up its `kClientTries` and returns status 1, which I accept. The counters are `uint16_t` indexed by the `uint8_t` client id, so several overlapping records on one number still fit. The comments in `RegisterClient` and at the array need rewording, and so does the summary in the header, which should describe a reservation lasting from registration until neither the instance nor its thread can use the number.

A test should make `QorGetMsg` fail so that the thread sits in its retry pause, close the instance, and have the host offer the same number to a cold start. The new registration must skip that number. A second case should show that the number becomes free once the thread ends and the last `Release` runs. A third should cover the window between creating the waiter and the first wait.